The main form does too much for the find bar. Building the log finder, installing the highlight delegate, building the query from the visible columns, debouncing the match count, turning "show only matches" into a filter condition, and keeping that checkbox in step with the filter are all spread across the form's connect routine and helper methods. F3 handling repeats the finder's logic. I want the find behaviour gathered into one self-contained unit that the form only wires up and asks for its finder. What users see must stay exactly as it is today.

Right now ConnectFind builds a TZNLogFinder over the log model and table view. It gets a row-mapping lambda, the status bar and the form. It also installs a TZNFindHighlightDelegate on the table. The find bar's QueryChanged, NextRequested, PreviousRequested and Closed signals go to lambdas in the form, and OnlyMatchesToggled goes to ShowOnlyMatches. A 150 ms single-shot timer coalesces count updates. When it fires it shows "searching", the shown/total count, or zero, depending on finder state. The finder's Changed signal shows any error right away and stops the timer. Otherwise it starts the timer if it isn't already running, and repaints the viewport in every case. ShownModelChanged and the proxy's layoutChanged restart the timer. The proxy's FilterChanged re-syncs the "only matches" checkbox with whether the criteria still hold a found condition. FindQuery builds the query from the bar's text, regex and case flags. Unless in-line mode is on, it also lists every visible column except the bookmark column. ShowOnlyMatches writes the finder's pattern into the criteria as an active found condition, or clears it, and pushes the result through SetLogCriteria. The F3 branch in eventFilter steps the finder if it is active and opens the bar otherwise.

None of this is about the form. It is all about how the find bar, finder, table view and filter proxy work together, and it makes the form harder to read and test. I'll move it into a TZNFindController. Its constructor takes the bar, the table view, the log model, the proxy, the same row-mapping lambda, the form's SetLogCriteria() callable, the status bar and a parent. Handing over SetLogCriteria() matters. "Only matches" must still go through the form's own criteria path, so whatever else that path does keeps happening. The alternative is the controller writing to the proxy directly, which would skip it.

One dependency stays outside the controller. ShownModelChanged is a signal on the form, emitted when the grid swaps between the proxy and the plain model. So the form has to forward it into a ShownModelChanged slot on the controller, and that slot needs to restart the count timer as before. The layoutChanged and FilterChanged connections can live inside the controller, since it already holds the proxy.

F3 becomes a single Step(forward) call on the controller. That call must keep the old fallback and open the bar when no search is active. The Escape handling that checks FFindBar->IsOpen() stays in the form for now, so the form keeps its FFindBar pointer.

The header changes to match. The form's LogFinder() accessor moves out of line and delegates to FFindController->Finder(), because other code probably uses it. The FLogFinder member gives way to FFindController. FindQuery and ShowOnlyMatches go away, and so does the TZNFindQuery forward declaration. The ZNFindHighlight and ZNLogFinder includes here become ZNFindController. I should check whether anything else in this file still uses the QTimer include, the header-view types or BookmarkColumn before I drop any of them. The controller's own file has to build the query, including the bookmark-column exclusion and the ZN_LOG_COLUMN_COUNT loop.

Tests should pin down the behaviour, not the structure. Typing a query with "only matches" checked filters the table. Clearing the found condition from the filter box unchecks the box. An invalid regex shows the error at once, with no stale count arriving after it. The count updates after the view swaps models. F3 with no active search opens the bar, and Shift+F3 steps backward. The match highlight still paints. In column mode, hidden columns and the bookmark column are not searched.